When a rung's decision diagrams outgrow their node or step budget, spreading power across the grid can fail to finish. Once the space is full, every operation answers false, which undoes power already spread. The spread should still end, and the space should report that its results are inexact.

runGridLanes is a template over the lane type, either a 64-bit truth table or a Bdd. Each pass pushes power right along a row's conductions, back through backward links, then merges it down the vertical links, and repeats until nothing changes. With Bdd lanes, a BddSpace past its bounds makes every operation return false. Power that was already set then gets cleared, and the loop that waits for the spread to settle can keep flip-flopping without ever reaching a fixed point. I want an overload pair, exhausted: the uint64_t one is always false, and the Bdd one checks space->full(). After the row's lateral spread, if any lane in p is exhausted, I break out of the loop. The rest is left to the full() flag, which callers probably already read to report the rung. Checking inside the Bdd operations themselves would hide the problem instead of ending the spread.

The smaller checkNodes and checkSteps defaults make this case easier to hit, so a test should build stacked series contacts with every column but the first joined down, run with tiny step budgets, and check that one output comes back and s.full() is true.